Today, anything that wants to know what became of each input line (which pieces were cut, what the matcher read, which camera record resulted) has to read the input again with a loop of its own. Callers such as the page and the checker should instead be able to follow the conversion's own read loop, piece by piece, in input order. Existing callers must keep working unchanged.

The read loop in convert cuts the buffer into pieces at start and matches each one in place with camera::match_camera_line_in_place. It then asks camera::accept_camera_line whether to keep it. Rejected pieces are dropped with a bare continue, so a caller sees only the written blocks. Copying this loop elsewhere would risk disagreeing with it on piece boundaries and on long lines split across pieces. I'll instead hand convert an optional observer pointer, defaulting to nullptr so the present calls still compile. It gets told of every piece, whether the piece is accepted or not. I store the acceptance result before notifying, because the header comment says the record's fov is set as the acceptance rule sets it. The observer has to see the record after that rule has run. The piece text points into the input buffer, so it is valid only during the call.

A test should rebuild the whole input by joining the pieces, using irregular read sizes. Each piece should end in a newline, or fill the piece capacity, or be the last piece. The blocks rebuilt from the records with 7 or more items should equal the sink's output.